The main window has no game flow. Losing the satellite never costs a life or ends the game, and there is no game over or high-score entry. The Game, Options and Help menu commands do nothing, and the window's close button only closes that one window. I want the full course of a game: a life lost after each destroyed hull, "GAME OVER!" with a name prompt and the high-score table, New Game, Reset, a Pause toggle, and the Score, Speed, Intro, Instructions, About and Exit commands. Opening a menu should pause play. Closing a dialog should resume play only when the satellite is on screen.

At the moment `connectFlowEvents` is empty, so `tmrLost`, the menu items and their Click handlers are never connected. `Form_CloseRequested` only calls `Unload()` on the main window, which can leave the intro, options or score windows loaded. `PauseGame` is already declared, with a comment, as the freeze: "[PAUSED]", timers stopped, pause mark set. Nothing calls it yet, and nothing undoes it. So the work is mostly writing the procedures and connecting them in `connectFlowEvents`.

I keep one pause flag for the whole game, `mnuPause.Checked`. `mnuGame_Click`, `mnuOptions_Click` and `mnuHelp_Click` fire when a top-level menu opens, and each of them just calls `PauseGame`. Each command that puts a modal window or message over the game calls `mnuPause_Click` after it returns. Because that is a toggle, it resumes play, but only if `imgBlaster.Visible`. In the second after a loss, or after game over, the satellite is hidden, so the game stays paused. I could have each modal form resume play on close. That would spread the rule across three forms, and the forms have no knowledge of whether the satellite is away. Starting and stopping the five play timers happens in several places, so I am moving it into `RunPlayTimers(bool)` in the play code. `Form_Activate` now uses it too, which keeps the periods in one place. Because `mnuPause.Checked` now matters, the menu layer should make an item checkable only while it is checked. Today every action is checkable, so every item shows an empty box.

`tmrLost_Timer` decrements `Lives`. At 0 it stops play, hides the nine ships and ten missiles and the last life icon, shows "GAME OVER!", asks for a name with `InputBox`, sets `NewScore`, and shows the score window. Above 0 it restores `Hull` to `Satellite`, makes the satellite and the HP bar full again, and hides one life icon. It stops itself last, so a tick that arrives while the name box is open finds `Lives` below 0 and does nothing except stop. After showing the score window I call its `Form_Activate` directly. If that window is still open from View Score or an earlier game, it may already be the active window, and activation would not run the score entry.

`mnuNew_Click` unloads the window and reloads it. The reload runs the briefing, satellite choice and speed screen, and deals the default table again, so every `TeamNames` slot is cleared first. `BriefingPage`, `SpeedChoice` and `Score` are reset before `Show()`. If the player quits from the briefing, `IsLoaded()` is false and I must return without touching the controls. `mnuReset_Click` is lighter. It redraws the stars, puts enemies at the top, restores three lives, level 1, a full hull, score 0, clears the pause mark, and starts the timers. It deliberately keeps the table, `NewScore`, the satellite's position and any pending `tmrLost`, which still costs a life when it fires. The level captions use `LevelCaption(1)`, the same as the load code.

`mnuExit_Click` unloads all four windows without asking, and the close button calls it, so the program ends once nothing is loaded. The About text is eleven CRLF-joined lines, blanks included.

Tests should cover these cases:
- Three lives step down to game over, and a tick with `Lives` below 0 only stops the timer.
- The pause toggle refuses to resume while `imgBlaster` is hidden.
- Each modal command leaves play running when the satellite is visible.
- New clears all ten names and does nothing further if the window is not loaded.
- Reset keeps `NewScore` and a pending `tmrLost`.
- Exit or close unloads every window.